The duplicate-deletion test in the upkeep suite does not run cleanly under gcc when its undefined-behaviour sanitizer with the vptr check is on. The test drives each case through a pointer-to-member-function of songlist::NameList, and gcc's vptr check misreads that call and reports a false problem. The result is a noisy or failing sanitizer build that hides real findings. The test should keep exercising both delete-duplicates menu commands, album-scoped and size-based, with the same prompts, row expectations and messages, but in a form the sanitizer accepts.

Right now DeleteDuplicatesDeletesThePreviewsRowsKeepingOneSongOfEachGroup keeps a table of Case structs. Each one holds a raw member-function pointer, `void (songlist::NameList::*)()`, set to either mnuDeleteDuplicatesAlbum_Click or mnuDeleteDuplicates_Click, along with the preview query name, the ids expected to be gone and the confirmation text. The loop calls the command three times through `(w->*c.command)()`. The first call is answered No, so the preview stays in the grid. The second is answered Yes and deletes. The third finds nothing left and reports "No duplicate songs to delete."

The problem is the call through the member pointer. gcc's vptr sanitizer check misreads a member-pointer call like this one, so the test trips an instrumentation report even though the call is fine. The report comes from how gcc checks `->*`, not from anything NameList does.

I could turn off that check for the test with an attribute or a suppression file. That would hide real findings in the same function, though, and ties the fix to build settings. I could also unroll the loop into two copies, but that throws away the table layout that keeps the two cases side by side. The least intrusive route is to store a callable, `std::function<void(songlist::NameList &)>`, and give each case a small lambda that calls the slot directly. A direct member call goes through the ordinary path, which the sanitizer handles correctly. I'll leave a short comment on the field so nobody "simplifies" it back to a member pointer. I need `<functional>` available. It is probably pulled in already through Qt or gtest, but I'll check and include it if not. A const array of aggregates holding std::function initialises fine from lambdas.

At each call site `(w->*c.command)()` becomes `c.command(*w)`. w is presumably a pointer or smart pointer to the NameList, so dereferencing it gives the reference the lambda expects. Non-capturing lambdas carry no state, so the const Case in the range loop can still call them; std::function's call operator is const. Nothing else in the Case table changes: the preview names, the gone sets {5} and {5, 6}, and the question strings stay as they are.

No new assertions are needed. The test should keep pinning down exactly what it did before. There is one "Delete Confirmation" prompt with the expected text. Answering No leaves ids unchanged. Answering Yes removes exactly the gone set and shows the deleted-count message. A third run reports no duplicates and restores the record source.